The benchmark, soak and test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments use three spaces before the slashes. Reformat these files so they match the rest of the code base. Behaviour must not change, and later edits should not carry formatting noise.

In machine_bench, "common/settings.h" sits after the link headers in the include block, so the block is not sorted. Two calls also overflow the column limit that the rest of the code wraps to: the printf in Measure and the fprintf that reports dialogs.messages. The sibling tools show the same pattern. There are mis-sorted includes around "console/main_lite.h", long printf and WriteStationFile calls, and one-line member bodies like ShowMessage and Hold that now exceed the width. Trailing comments there use three spaces before "//" where the formatter wants two. Running the project's formatter over these files is the consistent fix, and hand-editing a single file would leave the others drifting.

In machine_bench the work is purely mechanical. I move the settings include to the top of its group and rewrap the two long calls at argument boundaries. Format strings and argument order stay untouched, so the output is identical. There is nothing new to test. The check is that everything still builds and the existing FinsPanelTest cases pass unchanged.